When a page tree lists the same page object many times, each listing is loaded and text-extracted from scratch. A page with a large, costly text layout therefore gets processed once per listing, and a small file can take enormous time. Repeated listings of one page should cost about as much as one, while every listing still returns that page's full text.

At the moment, loading a text page always runs the page's content through extraction, even when the page object is one already handled under an earlier index. A hostile or just odd page tree can list object 3 five thousand times, and with 100,000 glyphs in a row that steps back, the total cost is roughly 5,000 full extractions. I plan to remember, on the document handle, the page object last extracted along with its resulting text and char count, and reuse that when the same object comes up again. That means the document struct gets lastTextObject, lastText and lastTextCount. They start at zero and NULL in FPDF_LoadMemDocument64, and lastText is freed in FPDF_CloseDocument.

A single remembered entry covers the repeated-listing case without the bookkeeping a full cache would need. The text-page code elsewhere still has to fill and check these fields, and it has to copy the text out instead of handing over the cached buffer. The test should check that all 5,000 listings report the same char count as the first, and that the last page's text matches the first page's text.